The CLinkFS header includes the full Tessarine and ZavediDedozozuriz stub headers only so that it can hold its session, workstation and writer references as _var members. Every file that includes it then pulls in the generated stubs. The class should hold these references without the header seeing the stubs. Releasing them and connect/disconnect behaviour must stay exactly as today.

There is already a small boundary header with forward declarations, a RemoteRelease deleter that calls CORBA::release, and an OwnedRef wrapper for headers that cannot see the stubs. Today RemoteRelease only covers Link, OperationProgress and IDLBackupDataWrite. To move CLinkFS's session_ and workstation_ to OwnedRef, I need forward declarations of _objref_Session and _objref_Workstation with their _ptr typedefs. I also need two more operator() overloads. Their definitions go in the .cpp that sees the stubs, next to static_asserts, so that a wrong forward typedef fails to compile. I keep the header out of reach of the stubs instead of pulling in generated headers again.

In CLinkFS, assignments become reset() and comparisons and arguments go through get(). The constructor starts the three references as _nil(), which is probably what OwnedRef expects. The includes move into the .cpp. Disconnect must still call CloseSession before releasing, and reset must release the old reference. A test should check that Connect, Disconnect and Connect again leak or double-release nothing. It should also check that a failed Connect leaves all three references nil.